The combo box wrapper keeps its own copies of the item logic: reading all items, reading or replacing one item by position with the "List index out of bounds" error, and selecting by position where anything outside the items selects nothing. Other combo-style controls need exactly the same behaviour, so it should be shared and not re-typed in each class.

Today TAdvComboBox::Items builds the QStringList by looping over itemText, Item and setItem each bounds-check against count() and call outOfBounds, and setItemIndex maps any position outside 0..count()-1 to -1. setItems restores the old selection with its own check, index < count() ? index : -1. That is slightly different from setItemIndex because it drops the >= 0 test, but currentIndex() never returns below -1, so routing it through the same selection rule changes nothing. I'll move all of this into inline free functions in the shared helper header next to outOfBounds. They take a QComboBox pointer, so any subclass or plain QComboBox can use them. A base class would tie the other controls to one hierarchy. The header then needs QComboBox.

Four of TAdvComboBox's five members become one-line forwards. Any other combo classes probably repeat the same code and still need a look so they can use the helpers too. Tests should check that negative and too-large indices throw EListError with the index in the message for both read and write. They should check that out-of-range selection gives currentIndex -1, and that setItems keeps a valid selection but clears it once the new list is shorter.